Importing a text model file copies any box scale from the bone orientations straight onto the bone, even one the editor's box-scale command would refuse, such as 1e30 or -3e38. A file should be held to the same rule as the command, and a refused value should be left out and counted. A bone spread wider than the widest body should still take scales that do not widen its box.

Today ReadOrientations checks that the three box numbers are finite and then, whenever the slash is present, copies them into bone.boxScale. Only the rotation goes through qvx7_SetBoneRestRotation. So a file can give a bone a box far wider than any body the editor allows. I will put the acceptance rule behind one predicate that takes the bone and the three scales. The scale command will use it, and the import will too: it keeps the old box and sets im->leftOut when the predicate refuses. I prefer this to copying the command's bounds into the importer, because two copies of the rule would drift apart.

The tricky case is a bone whose vertices already span more than the widest body, for example a bone stretched across a whole level floor. A plain "box within the widest body" test would refuse every scale for it, even 1. I still need to check what the command does for such a bone today. The rule I want is this: any per-axis magnitude up to 1 is taken, since it keeps the box no wider than the vertices, and negatives like -1 count as well. Anything that widens the box is refused, such as 1.5 on one axis or 1e30. The test should pin down both the command and the predicate for such a bone with one vertex moved to 9e5. For the import, it should check that 0.5,0.25,1 loads cleanly, while 1e30 on all axes and -3e38 on one axis are reported as left out.